Our app opens a serial port without checking whether another program already has it, and without telling other programs that it has it. If picocom or a similar tool holds the device, Save still opens it and sends a line, and the two programs end up fighting over the tracker's replies. A port held by a live program should not be listed, and Save should refuse it with a message saying the port is busy (“занят”), naming the program and its PID. The other program's lock file must stay untouched. Stale locks left by dead programs should be cleared so the port works again.

Today Save takes the port named in the selector, opens it through MSComm, writes the line and waits for one judgement from replyJudged. Listing ports and opening them ignore everything outside our own process. Other programs mark a claimed device in several ways. One is a UUCP-style lock file named LCK.. plus a name in the lock directory, holding the PID as padded ASCII or as a raw binary integer. Another is a Qt lock file holding the PID, the program name and the host name. Tools like picocom take a flock on the device itself. None of these keep us out now, and we take no flock ourselves, so picocom cannot see that we are using the device either.

The wanted behaviour has two sides. When probing, a port with a live claim should get an in-use status and be left out of the selector, while a free one stays listed. Save then has to check again before it opens anything, because the user can type "COM1" into the editable selector. If the port is held, Save shows one message that contains the busy wording and the holder as "program (PID n)". The port stays closed, the Save button stays enabled and nothing goes out to the tracker. Whether a claim is live should depend only on whether its PID names a running process. A lock file's age says nothing about that. A Qt lock an hour old with a running owner still holds the port, even though Qt's own stale-lock logic might treat it as old. A Qt lock written by a program whose name differs from ours also holds it, and the message should use the name stored in the file. A lock whose PID is dead can be removed, and the port then works normally.

The lock file's name can vary, so I have to look under each of them. It can be the base name of the device node, the path below /dev with "/" replaced by "_" as Qt names it, or the base name of the symlink we were configured with rather than the pty it points to. A live lock file must be left byte for byte as it was. I must not rewrite it, touch it, or replace it with my own while I am checking it.

For flock I will probe the device with a non-blocking exclusive flock. On the other side, MSComm should hold an exclusive flock for as long as the port is open and release it on close, so that another process trying LOCK_NB fails while we are open and succeeds afterwards.

The tests need processes other than ours. The cases are a live child whose PID goes into a lock file, an already-reaped child whose PID is dead, and a child holding a flock on the pty. A fork-based helper can provide all three, using a pipe so the parent knows the child is ready. The table-driven test covers each format and name with live owners, and each lock-file format with dead ones. It checks the selector count, the probed status, the message text, that the lock file is unchanged when live and that it is gone when dead. On the MSComm side, a forked child tries LOCK_NB while we are open and again after we close.

One small thing also needs fixing. The judged() helper calls qFatal when no judgement arrives, and that aborts the whole test binary instead of failing one test. I will make it return a three-way result, with none, IMEI and message, so that a missing judgement shows up as an ordinary comparison failure. The existing checks then compare against Judgement::Imei or Judgement::Message rather than a bool.